The bridge's description of the Java side, meaning its native methods with their descriptors, the classes it constructs and the fields it reads, now lives in one table. The bridge uses that table, and so do programs that check a Java side. Nothing confirms that this table matches the reference ApiNative. A typo in a descriptor, a constructor signature or a field name, or a native that the library does not export under its JNI name, would only show up at run time against a real service. I want a test that holds the table to the reference Java side.

Today the contract tests in this file cover the failure side. They drive the bridge against a Java side that lacks classes, constructors or fields, and they check that the bridge returns null or refuses, leaves the JVM's error pending and leaks nothing. They do not check that the bridge's own picture of the good Java side is right. Field lookups used to be written out inline in each source file. Now they are probably being gathered into shared tables, such as FieldIds with kParameterToSet and the UserField and TemplateField sets. That means a single wrong entry would break every caller at once, and checker programs read the same table, so an error there spreads further.

I'll add a test, TheTableDescribesTheReferenceJavaSide, that walks the table exported by java_classes.h. For each entry in kNatives, it looks up the static method on kApiNative with the entry's descriptor and expects no pending exception. It then reflects the method and reads its modifiers through Method.getModifiers, checking the native bit 0x100. Finding the method is not enough, because the Java side could declare it non-native and RegisterNatives or lazy linking would not apply. The test also builds the JNI export name from EXPORT_NAME(""). Each underscore in the method name escapes to "_1", which is the same mangling the PALMBRIDGE_EXPORT names use, such as dsdk_1get_1system_1parameters. It then asks bridgeExport for that symbol, so a native declared in Java but never exported fails here.

For each shape in kConstructed, the test checks that the class exists and has an "<init>" with the shape's ctor descriptor. For each FieldReads in kReads, it checks every field with its descriptor. Each method, constructor and field lookup from the table is followed by expectNoException, so a failed GetFieldID's NoSuchFieldError does not leak into the next check. Failures are labelled with the method, class or field name so they are easy to read.

I'm keeping the mangling simple, escaping only underscores. That is probably enough as long as the native names are plain ASCII identifiers, but it would need extending if a name ever held other characters that JNI escapes. I need to include <string> for building the name.